The include list at the top of this UI source file is out of order. The ui headers are not alphabetical, and the platform/AppPaths.h include sits alone at the very end. Sort the includes so each group reads alphabetically and follows the project's include style, making the file easier to scan and merge.

Right now the file includes platform/Notifier.h and platform/qt/QtNotifier.h near the top, but platform/AppPaths.h is tacked on after ui/undo/SceneHistory.h. It was probably appended when someone needed it. In the ui group, MainFrame.h, TabCtrlMain.h and TemplateList.h come before DialogShadow.h, so the run isn't alphabetical. Nothing breaks, but a later insertion has no obvious place to go, and it invites merge noise.

I'm only moving lines. I'll put AppPaths.h at the head of the platform block, since "AppPaths" sorts before "Notifier" and "qt/". I'll sort the ui block so DialogShadow comes before MainFrame, and TabCtrlMain and TemplateList fall after RecentProjects. No include is added or dropped, so the set of declarations stays the same. The only check is that the file still compiles. It would fail only if a header secretly depended on include order, and it's worth a build to confirm that.